A huge font size from a hand-edited settings file, such as two billion or the most negative int, breaks the ring view. Its row height and bitmap metrics overflow. The ring view should treat such a size as the same bound the line metrics already use, so that it resets and paints normally.

CRingView::Reset reads gGlobalVars->GetFontSize() and passes it straight to PointsToPixels. It then takes std::abs of the result as FRowHeight, sets it as the canvas font height and sizes the bitmap from it. No bound is applied anywhere on this path. An edited settings file can hold two billion, or std::numeric_limits<int>::min(), where std::abs itself is undefined, so the row positions overflow. CDrawParameter::Setup now clamps to ±kLargestFontSize. Rather than invent a second limit, I clamp to the same constant before PointsToPixels. That keeps the ring view and the drawn lines agreeing on the largest size, and it keeps both signs, since Setup clamps negatives to the negative bound and the pixels are taken absolute anyway.

The test should fix the row height at the bound itself, which comes out as 13333. It should then check that 2000000000, -2000000000 and INT_MIN all give that same row height. Feeding some bytes and painting should still work, with the bitmap height capped at 8192.